The report layout and the report loader hand back their failures as bare strings. Every other database path is moving to one structured failure value that carries the text and SQLite's code. Until these two match, callers handle report failures differently from other failures and the result code is lost.

Today `LayoutResult::error` is a QString, set when the layout fails and no document is produced. `LoadResult::error` is also a QString, set when a definition fails to load. Elsewhere, the settings saves and the exchange import result are switching from a QString plus a separate int code, and the listing model and the sheet repository from a bare QString, to a single `DbError`, which callers read through `.text`. The report results are the odd ones out. As they stand, a query failure during layout cannot carry its SQLite code to a shared reporting path such as `reportFailure`.

I'll include `common/DbError.h` and retype both fields. The comments should record what each one holds. For layout, that is either a query's failure naming its report, or a plain sentence naming a field whose column is missing, with no database code behind it. For loading, it is just a sentence. Whatever code builds these results and reads `.error` probably needs updating to fill the text, and where it has one the code. Tests should check that a missing column and a failed query both leave `document` null and yield the expected `error.text`.